When a boundary run loops forever, the not-halting warning in the console names it as a numbered random run ("第N次检验"), which misleads the player. It should call it a boundary run instead. Also, stepping backward must not leave the keys already typed by the replayed steps recorded, because those steps type them again.

countSteps prints the not-halting warning once, when stepHistory.steps reaches NOT_HALTING_STEPS and the CPU has not halted. It always names the run as number passCount + 1. Game now has boundaryRun, which is non-zero during a boundary run, and reportFailedRun already says "边界检验未通过" in that case. So the warning should branch on game.boundaryRun in the same way. A boundary run prints "边界检验已执行…步仍未停机" without a run number, and a random run keeps the numbered message. The step count and the loop hint stay the same in both cases.

stepBackOnce rewinds history. The steps that get replayed probably call the level's key feeder again, and that would append to runReplay.levelKeys twice. So I call forgetLevelKeys before rewinding. Failure reports then list only the keys the kept steps actually typed, and they show nothing when levelKeysKnown is false. Tests should cover three things. A looping boundary run prints the boundary wording. A random run still prints "第N次". After stepping back and forward, the key list printed in a failure report has no duplicates.